The external database worker code still lives in the short `kl::extdb` namespace. It also refers to types through old namespaces: `kl::app` for the application context, `settings` for `NamePair` and the ext-DB settings record, `legacy::link::Command`, and `platform::HttpTimeouts`. These no longer match how the rest of the code is organised. The external database sources should use names that follow the module and directory layout, so the code reads consistently and keeps building as the other modules settle on their new namespaces.

In the get-clockers machine's source, the namespace is `kl::extdb`. The constructor takes `app::AppContext&`. `Command` is aliased to `legacy::link::Command`, and `readPeopleSoftGroup` takes each clock group as a `settings::NamePair` from `m_app.ClockGroupList`. The headers in this module carry the same pattern: `DatabaseLink`, `WorkerLogs`, `EmployeeRelayFiles`, `OracleEmployeeReader` and `OracleClockingLoader` all forward-declare `kl::app::AppContext` and use `kl::extdb`. The include of "state/app_context.h" already points at a state module. The module's headers come from "external_db/…", so `kl::external_db` is the namespace that matches.

I am renaming everything in one step rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and would not remove the mismatch. Only the names change: constructors, state transitions, log text and status writes stay the same. Several things must move together with this file. These are the header's declarations, including `ClockerReader::funcReadQVXClockers`, every override of it, and the closing namespace comments. Any callers outside this module that name `kl::extdb` probably need a look as well. For checking, the project has to build and link across these files, and the existing get-clockers tests should pass unchanged once they are moved to the new namespace.